When text arrives without a byte-order mark, one byte that is not valid UTF-8 currently makes the whole text be read as Windows-1252. Correct UTF-8 elsewhere in it, such as Japanese or accented Latin, then turns into mojibake. This is common in calendar files that mix sources. The wanted behaviour is that each valid UTF-8 sequence is kept as it is and only the stray bytes are read as Windows-1252. The result must be the same whether the text is decoded all at once or in chunks of any size.

Today DecodeText, given text without a mark, checks whether all of it is valid UTF-8. If it is, the bytes pass through unchanged. If not, every byte is mapped through Windows-1252. The existing test case fixes that rule: "\xC3\xA9 and \xE9" becomes "\xC3\x83\xC2\xA9 and \xC3\xA9", so the good é is garbled because of the one bad byte later on. The other files point the same way. The calendar line decoder and the file splitter should keep the UTF-8 around a stray byte, and the reader now reports Utf8OrWindows1252 instead of Windows1252 for text that is not all UTF-8.

The fix is to decide per sequence. At each position I try to read one well-formed UTF-8 sequence. If that works I copy it. If not, I map only the current byte through Windows-1252 and carry on from the next byte. A looser decoder that accepts anything shaped like UTF-8 is not what I want. Overlong forms like C0 AF and surrogate encodings like ED A0 80 must fall back byte by byte, and the existing case that treats overlong bytes as not UTF-8 has to keep passing.

The edge cases need care. A lead byte that does not get its continuation bytes falls back alone, and the very next byte may begin a valid sequence, as in E3 E3 81 81. Lone continuation bytes are also single Windows-1252 bytes. A sequence cut off at the end of the input decodes byte by byte. A four-byte character stays whole. For the streaming decoder this means holding back a partial sequence across a chunk boundary until it either completes or fails. I also have to resolve the hold at end of input instead of dropping it.

The test should run each case three ways. It calls DecodeText, DecodeWithoutMark, and DecodeInChunks with Utf8OrWindows1252 for every chunk size from 1 up to the length of the input. Every run must give identical output, because the boundary handling is where mistakes would hide. I also update the old "one bad byte" expectation to show that only the bad byte changes.